Sample-comparison and polling helpers such as firstNonZero, samplesBitwiseEqual, pollUntil, the timeouts and Environment sit inside the JACK end-to-end test namespace. Host tests and Windows app tests also need them, so they reach into e2e for general utilities. These helpers should live in a shared test-support home that every test suite can use without depending on the end-to-end code.

This helper compares what comes back over JACK against the offline engine. It renders through renderThroughEngine, finds the first non-zero left sample with firstNonZero, records the answer, then calls samplesBitwiseEqual three times: left against expected, right against expected, and right against left. Because the function sits in namespace e2e, those calls resolve without qualification. The host test calls e2e::firstNonZero and e2e::samplesBitwiseEqual. The Windows app test calls e2e::pollUntil and e2e::Environment even though none of them has anything to do with JACK. With the helpers moving to testsupport, the unqualified names here will stop resolving, so I qualify them explicitly. I am not adding a using-declaration, which would hide where they now live.

JACK-specific pieces like renderThroughEngine, JackServer::periodFrames and recordAnswer stay in e2e, and I am not changing any comparison arguments or failure messages. The other callers need the same requalification, including startupTimeout and samplesSilent in the recording code. The existing end-to-end tests should keep passing unchanged. Compiling every suite is the real check that no stale e2e:: reference is left.